When a request carries both cookies from a shared cookie store and cookies of its own, the server should receive them all in a single Cookie field. A request's own cookies must also stay with the host they were given for: a redirect within that host keeps them, a redirect to another host drops them. This needs server routes in the network test fixture to check it.

Today none of the fixture's server routes set or report cookies, so nothing shows how the transport sends cookies. Nothing pins down whether store cookies and `HttpRequest::cookies` are merged into one field or sent as separate ones. Nothing shows whether own cookies follow a redirect to a different host either. I suspect at least one of these goes wrong, so I want routes that report exactly what arrived. `/set-cookie` puts a cookie into the store. `/cookies` returns every Cookie field as received, with " / " between fields, so a split header is visible rather than hidden by joining. `/to-cookies` redirects on the same host.

Sending the client to "another host" without a second server is awkward. The server listens on 127.0.0.1, so `otherHostURL` replaces that address in `m_server.url` with `localhost`. The cookie jar treats that as a separate host, but it is still the same listener. `/elsewhere` redirects there. It captures `this` so it can use the helper. The replace assumes the URL contains "127.0.0.1", which holds as long as the fixture binds there. The test should cover each combination of store and own cookies with the expected joined string. It should also check that the final URL after a cross-host redirect is the `localhost` one, and that `maxRedirects = 0` still gives TooManyRedirects.